A name record read from a file can ask for any number of strike decimals. With a large count, the strike column prints an absurdly long number that overruns its cell. Strikes should show at most ten decimals, the same limit the header band's prices should follow.

DrawMidGrid1DrawCell formats the strike with "%.*f" into a 64-byte buffer, taking the precision directly from name->nameFlags cast to int. That count comes from file data, so it can be far beyond anything sensible. With a value like 200, snprintf fills the buffer and cuts the text off partway, and the centred cell ends up with a mostly zero, truncated string instead of a usable strike. I will clamp the precision where the text is formatted, to the range 0 to 10, using a named constant with a short comment. I prefer this to rewriting nameFlags when the record is loaded, because other code probably reads that field too and should still see what the file holds. The lower bound of 0 also rules out a negative precision. std::clamp needs <algorithm>, so I still need to check the include.

The header band formats prices from the same count, so it probably needs the same limit. I still need to look at how PaintHeaderBandOn builds its text. A test should paint the strike cell and the band into a rect wide enough for far more than ten decimals, once with 10 and once with 200, and expect identical pixels. It should also check that 2 decimals paint differently, so the band visibly uses the count.